Three error codes the library can now return (the device changed meanwhile, an activation whose outcome is unknown, and a device being restored with its security code) show in the GUI as "Unknown error N". Users need a plain sentence telling them what happened and what to do next.

ErrorText::sentence maps each VEXA_ERR_* code to a translated sentence and falls back to "Unknown error %1." for anything it does not list. ErrorText::isKnown keeps its own parallel list of the same codes. VEXA_ERR_DEVICE_CHANGED, VEXA_ERR_OUTCOME_UNKNOWN and VEXA_ERR_RESTORE_PENDING are in neither list, so they drop to the default. isKnown probably affects how callers present the message, so adding a sentence without extending that switch would leave the two lists out of step.

I am adding a case for each code to both switches. The wording should match the CLI's errorSentence, which gets the same three codes in lowercase. The outcome-unknown text has to say that the change may have been applied and that the user should check the device, not simply report a failure. Each sentence goes through tr() for translation. A test should cover two things for each new code: isKnown returns true, and sentence does not return the unknown-error fallback.